While a receive is running, the open message list rebuilds itself once for every message that arrives in its folder. Each rebuild copies the whole list, and in a folder of thousands of messages this puts more load on the main thread than the receive itself, which makes the UI sluggish. The list should still show new messages while they arrive, but batched together after a short pause. The status line should keep updating for each message right away.

At present connectionNotified first updates the status line. It then calls rebuildMessageList whenever the event's folder id equals folderId, and also on kFolderDeleted or kEndReceiving. Every per-message report about this folder therefore leads to a full rebuild. My plan is to keep immediate rebuilds for the terminal or structural events (folder deleted, end of receiving) and add kEndConnection to that group, so a connection that ends without a clean end-of-receive still leaves the list current. Events that are only about this folder will go to a new scheduleRebuild. It starts a one-shot RunLoop::main() timer of kRebuildDelay (0.25 s) unless a valid one is already pending, so a burst of messages collapses into a single rebuild. The timer callback holds a weak pointer to the controller so a dismissed controller is not kept alive or touched. rebuildMessageList itself invalidates and clears rebuildTimer_, so an immediate rebuild cancels any pending one and nothing runs twice. I prefer a timer that fires once after the first event over one restarted on every event, because a long receive should still show progress.

The header needs the RunLoop include, the constant, the member timer and the private method. A test should post several folder events, check that the rows do not change yet, run the loop for twice the delay, and then expect all the new rows with the newest first.